The fuzz seed generator source does not match the project's formatter style, so a format check flags it and running the formatter rewrites the file. The include block is out of alphabetical order, one trailing comment is misaligned, and the tray name array initializer is not laid out in columns. Bring the file into line with the formatter, with no change in behaviour.

The file builds seeds for several fuzz targets, such as EscapeSeeds and TrayMapSeeds, and its logic is fine. Three spots differ from what the formatter produces. The standard headers list <cstdio> ahead of <algorithm>, so the block is not sorted. In EscapeSeeds the `// FEATURESETTING_NUP` comment on the `nup` vector has one more space before it than the comment on `passThrough`, so the two do not line up. In TrayMapSeeds the `names` array of u16string literals is split over two lines without column alignment. I could rewrite the array by hand, but I would rather match the formatter exactly: aligning the two rows into columns ("Auto" with "Tray 1", "Standard tray" with "Tray 2") is what it will emit, so doing that keeps later format runs from touching the file.

No data changes. The bytes in `passThrough` and `nup`, the tray codes, and the name strings and their order all stay the same, so the generated seeds come out byte-for-byte identical. Nothing else needs editing for this. Something that probably works as a test is running the format check and seeing it pass. Beyond that, the seed files written by Write should be the same as before, which would show that only whitespace and include order changed.